After a cut frame or a damaged length, the receive side keeps swallowing the changer's following units, because the unfinished frame is never given up. It should be dropped once the line goes quiet, so later units get through. The receive fuzzer must exercise that moment.

Today the fuzzer's default branch calls rx.movePendingByte(), which models the pump taking units at arbitrary moments. The real fault is different: a half-received frame, or one whose LEN is wrong, holds the assembly until something ends it. In the soak test this is why "cut frame" and "damaged LEN" were left out by default. The end should come from a quiet line, so the fuzzer should model that event, via the new lineQuiet call, in place of the pump step, which is probably going away. I will also update the header comment to match.

The existing checks still have to hold after a quiet line: every unit from take() passes checkUnit against the received bytes, and RxMsgLen is either 0 or no more than RxMsg.size(). Cases to reach are quiet with nothing pending, quiet in the middle of a frame, quiet with a corrupt length, and a new frame arriving right after a drop.